The installer's progress dialog handle is passed around by hand. RunInstallation and InstallIntoEditions each send WM_SETTEXT to the status line themselves, while the extraction code keeps its own copy of the dialog. The help-file copying also repeats the [Help_Files] match test once per edition. I want one shared way to update the status line that does nothing when there is no dialog (very silent runs). I also want the help-file match to live beside the extraction code, with each listed help file chosen once.

Right now InstallationProgress creates the dialog unless the run mode is rmVerySilent, then publishes it twice. It stores it in RarProgressDialog through Window(), and it also exposes Window() so RunInstallation can send the starting status and pass the HWND into InstallIntoEditions. That function sends the per-edition "building packages" text itself. So two places pass the same handle around, and the status-line control ID is spelled out outside the extraction module. I want a ShowProgressStatus(text) in the extraction module that goes through SendToProgressControl, which already works from RarProgressDialog. With that in place, the constructor can set RarProgressDialog straight from dialog_, Window() can go away, InstallIntoEditions can take no arguments, and TimedStep("ide", InstallIntoEditions) can take the function directly. In very silent mode the handle is null. ShowProgressStatus should do nothing then, and SendToProgressControl still needs a check that it honours that.

CopyHelpFilesToEditions currently filters s.Files inside the per-edition loop, keeping a fresh copied set for each edition. I plan to build the deduplicated source list once, before the loop. The match moves to a shared IsListedHelpFile(name, helpFiles) that works through HelpFileNames. A test should cover a help file listed both bare and as name=title, duplicate names that differ only in case, and a very silent run where no status text is sent.